The same small helper, which returns an exact copy of a TBitmap by going through colour::CopyBitmap, is written out again in an anonymous namespace in several of the GIF image source files: the frame-merging code, the colour-table code, and the optimise/unoptimise code. The duplicates can drift apart, and any fix to how a copy is made has to be repeated in each file. The copy-returning form should be offered once, next to CopyBitmap in the colour utilities, and every caller should use that one version.

In this file the anonymous namespace holds its own CopyOf. It default-constructs a TBitmap, fills it through colour::CopyBitmap and returns it. InFormatOf uses it when the two pixel formats already match. MergeFrame uses it for the work copies in the mpCombine branch that are then set to pf24bit, for the working bitmap on either side, and for the final result that is moved into target.FBitmap. The colour-table file and the optimise file each have a local CopyOf with the same body, so there are three copies of one helper.

I'll declare CopyOf in the colour header right after CopyBitmap and define it in the colour source with the same body as today. Here I'll delete the local version and call colour::CopyOf everywhere. If the local copy stayed, it would sit beside the new public name and invite ambiguity, so all three go at once. Because the body is unchanged, CopyBitmap's documented behaviour carries over: format, size, palette and indexes are copied, and 1- or 4-bit sources get a full 2- or 16-entry palette. The guard against self-copy doesn't matter here, since the destination is always a fresh bitmap.

CloneFrame in the optimise file probably needs a look too. Once its own CopyOf is gone, it could rely on the frame's Assign plus the stored-form fields. A test should check that MergeFrame gives pixel-identical output in both Reverse directions and with mpCombine, and that colour::CopyOf yields the same format, palette and indexes as CopyBitmap, including for low-bit-depth sources.